Replaying a saved finding with vdl-statement-tester today only tells me whether the laws still fail. It does not show what the statements actually returned. To understand a shrunk failure I have to rebuild the database and run its statements by hand. When replaying, I would like an option, called --show on the command line, that prints each statement of every finding together with its result on the reference road: the error number and description, or the column names and each row. That turns a finding into something I can read directly while debugging the dialect.

Replay already parses each saved file with ParseFinding and judges it with JudgeOn against a temp folder. The only output is the verdict, so the rows that made a law fail stay hidden. I'll add a boolean to Options, parse "--show" in ParseOptions next to --quiet, and extend kUsage to describe it as a companion of --replay. ParseOptions then accepts the flag without --replay too, where it probably just has no effect. Normal runs don't need the output, since their failures are already shrunk and saved.

For the printing, I'll build a separate Roads on the finding's database, rooted in a fresh "shown" subfolder of temp. That way JudgeOn's own folders aren't reused or disturbed. I'll run each string in finding.check.sql through the "driver" road, which I'm treating as the reference. Another option is to get JudgeOn to return its outcomes. That would change its interface and mix judging with display, so running the statements a second time is simpler, if slightly slower. For each statement I print the SQL. On failure I print "error", the number and the description. Otherwise I print the column names joined with " | ", then each row through ShowRow from results.h, which this file now includes. All of this sits inside the existing try, so a throw while showing is reported like a parse failure. The one catch is that a finding whose verdict was fine would then be marked failed.

Edge cases: a statement with no columns prints an empty indented line, and a failed outcome prints no header. Rows are printed whatever the outcome, on the assumption that a failed Outcome carries none. That is worth confirming. A test should replay a small finding with --show and check the exact shape of the output for a good statement and an erroring one. It should also check that the exit status still follows the verdict alone.